The set of stop signals (SIGINT, SIGTERM, SIGHUP) is built in two places: once in the stop-request watcher and once in the thread starter. If someone edits only one of them, the blocked mask and the sigwait set drift apart. Define the set once and have both places use it.

Right now this file has its own anonymous-namespace StopSignals that builds a sigset of SIGINT, SIGTERM and SIGHUP. Both WatchSignals, which sigwaits on it, and WatchStopRequests, which blocks it with pthread_sigmask, use that copy. Separately, posix StartThread fills an identical set inline so new threads start with those signals blocked. The design depends on those two sets matching exactly. A signal added to only one of them could be delivered to an unblocked thread, or never reach sigwait.

I'll move the builder into the posix layer as posix::StopSignals, declared in the header, which also needs signal.h for sigset_t. StartThread will use it, and I'll delete the local copy here so both call sites go through posix::. Behaviour shouldn't change. A test could assert that posix::StopSignals contains exactly SIGINT, SIGTERM and SIGHUP, and that a thread started through StartThread has those signals blocked.